When a scan lists a folder or bundle, the only size it reports is the logical size, the sum of file sizes. That figure is not the space a user gets back by removing the item. Sparse or compressed files, block rounding and hard links all make the two differ. Folder results should also carry the on-disk size that removal would free. A file with several hard links should count only when every link lies inside the folder, and it should count once. The walk must still stop promptly when the scan is suspended.

Today treeLogicalSize opens the tree through a FolderChain and sums st_size for every non-folder entry. The takeItem function in the scan service calls it for anything that is not a plain file and uses the result as the record's size. The stat data the walk already has includes st_blocks, st_nlink, st_dev and st_ino. So I can compute the allocated size in the same pass, and a second walk over the tree is not needed. I'll add treeSizes, which returns both figures, and make treeLogicalSize return its logical part so current callers keep working unchanged.

Allocated bytes come from st_blocks * 512. Hard links are the tricky case. A file with st_nlink <= 1 adds its blocks directly. A file with more links goes into a map keyed by (st_dev, st_ino), which counts how many links the walk meets and remembers the link count and the block count. After the walk, an entry adds its blocks once, and only if the links it saw are at least st_nlink. Otherwise a link outside the tree keeps the data alive and removal frees nothing. Logical size stays as before: every link still adds its st_size. If openRoot fails, the result is zero for both figures. If the walk stops early, the caller drops the item because the scan is suspended, so partial link counts cause no harm.

In takeItem I'll call treeSizes for folders and set the record's allocated size when one was computed. Files already get it from their listed identity. Tests should cover these cases: a plain tree where allocated equals the sum of the files' blocks; two links to one file, both inside the tree, counted once; one link inside and one outside, counted zero; and logical size matching treeLogicalSize.